When the ingest server is unreachable, the agent keeps the samples it cannot deliver only in memory. If the agent is stopped or killed during an outage, those samples are lost. Samples should be kept on disk while they are at risk, and only then. On the next start they should be sent first, and once delivered they should no longer be kept. If the disk cannot be written, the agent should warn once and carry on from memory. The stop line should also report how many samples were kept, alongside delivered and dropped.

Today the run loop holds samples only in its batcher. At shutdown, the summary is built from `delivered_after_stop_` and `batcher_.pending()`, so anything the last push failed to deliver is counted as dropped and disappears with the process. The test helper `stop_line` mirrors that: it renders only `delivered=` and `dropped=`, with WARN whenever something was dropped. A restart during an outage therefore loses data that was already sampled. I want the loop to persist those samples through a pending file whose path comes from the settings.

I don't want to write the file on every sample. While pushes succeed, a sample waiting for its batch is not at risk, and constant disk writes on a healthy agent would be wasted work. So the loop writes only after a push has failed (`at_risk_`), keeping each new sample as soon as it is taken. It also writes at stop if the batcher still holds anything. The file is removed once a push delivers what it held. That is why the push completion now needs to know how far its batch reached (`batcher_.batch_end()`), not just how many samples it carried: samples taken while the push was in flight must stay in the file.

At stop, the summary splits what remains into kept and dropped: dropped is the batcher's pending count minus what is in the file, and kept is what the file holds. The stop line gains `kept=`. Every existing expectation of that line changes with it, including the run-command regexes, which now expect `kept=0`. In this file, `stop_line` takes an optional `kept` that defaults to 0, so the existing callers stay as they are. On start, if a pending path is set, the loop reads the file back before anything else. Those samples go at the front of the first batch, and the loop logs an INFO line naming the file and the count.

There are edge cases. A file that cannot be written must not cost samples: the loop keeps them in memory as before. It must not flood the log either, so it warns once with the file and the error text. I can force that case by placing the path below a regular file, which yields "File exists (os error 17)". Samples read back must leave with their delivery and not be sent twice. The restart tests against the built binary, with SIGKILL and SIGTERM, check that at the process level.

For the loop tests, I decode the file with `decode_pending` and use the fake sampler's `uptime_s` as each sample's number. The first test checks that a run with only successful pushes leaves the directory empty at every observation, not even a temporary file. The next uses one success, three failures, then successes. Every non-empty snapshot of the file must be the contiguous range starting at 2. The file must be gone at the end, and the fifth request must carry the outage's samples together, starting with 2.

A further test stops with a long batch interval while the server fails. Nothing may be written before the stop, the file afterwards must hold exactly the failed last batch, and the stop line must report it as kept with dropped 0. Another test seeds the file with 100 to 102 and checks that the first request is 100, 101, 102, 1, that the read-back line comes first, and that the file is gone. The last test covers the unwritable path: exactly one warning, with its full text at `events[1]`, the fifth push still delivering samples 1 through 5 from memory, and a clean stop line.